The help system's viewer is built by hand inside the code that decides which help topic to show. Widget construction, button wiring, anchor scanning and topic routing are all tangled in one place, and the public accessor hands callers the raw text browser. That makes the viewer hard to change or test on its own, and it does not match the other dialogs, which are moving to self-contained form classes. The viewer should become its own window component, with the help system only opening it and pointing it at topics. What the user sees must not change.

Today `createViewer` builds the viewer inline. It makes a top-level `QWidget` with `Qt::Window` and sets its object name and title. It adds a `QTextBrowser` that opens external links, plus Contents, Back and Close buttons, with Back starting disabled, and lays them out. It then loads `m_path` and walks every text block and fragment to collect anchor names into `m_anchors`. Finally it resizes to 720 by 600, centres over the parent's window, focuses the browser, and stores both `m_window` and `m_browser`. `showTopic` later checks `m_anchors` and calls `m_browser->setSource`. So `HelpSystem` holds three pieces of viewer state that only make sense together, and it exposes `browser()` as a `QTextBrowser*`.

I want a dedicated viewer window class. It takes the file path, owns the browser, the buttons and the anchor set, and offers `anchors()` and `showSource(url)`. The Contents button could call back into `HelpSystem` directly, but a `contentsRequested` signal keeps the window free of any dependency on the help system, and `HelpSystem` connects it to `showTopic(0)`. Anchors belong to the loaded document, so they move with the window. That removes the separate `m_anchors`, and with it the need to clear the set each time a viewer is created. `m_window` becomes a `QPointer` to the new type, and `m_browser` goes away. The header can then drop `QSet` and the `QTextBrowser` forward declaration, and I mark `HelpSystem` final while I'm there.

Some things stay in `HelpSystem` because they depend on the caller: centring over the parent, F1 attachment via `attach(window, kHelpTopic)`, and the topic-to-fragment decision. The centring uses `window->rect()`, so the new class has to apply its 720 by 600 size in its constructor, or the window will be placed using a default size. It must also give the browser focus itself, keep Back tied to `backwardAvailable`, and keep the object name and title so anything that looks them up still works. Topic 0 still never gets a fragment, and an unknown anchor still falls back to the top of the file.

The accessor changes to `viewer()`, returning the window as a plain `QWidget*`. Anything that used `browser()`, probably tests, needs updating to find the browser as a child. The new source and header also have to be added to the build.

A test should cover several things. `viewer()` should be null before the first `showTopic` and set after it. A topic whose anchor exists should load the URL with that fragment, and a missing one should load the bare file. Pressing Contents should return to the top. Back should start disabled and become enabled after navigating. Finally, a fresh window should be centred over its parent at the expected size.